The COMn alias helpers sit apart in their own `portalias` namespace and header. Meanwhile, the port-name resolution lives in `qorcomm` and the Windows pipe code sits elsewhere again. Gather the platform-specific port-finding code into one shared platform layer with consistent names, so the library, the simulator and the tests all use the same pieces.

Today this pty test includes "port_alias_folder.h". It holds a `portalias::AliasLock` on the COM7 symlink under the XDG runtime folder, so the library treats the alias as live. The alias helpers are moving to a header named port_alias_posix.h in the `qorplatform` namespace. That namespace also holds ResolvePortName and the Windows SimPipe code. Their names change too: Folder becomes AliasFolder, FolderIsTrusted becomes AliasFolderIsTrusted, and IsLive becomes AliasIsLive. AliasLock keeps its name. Keeping a forwarding `portalias` alias would only leave two names for one thing, so I'd rather rename every caller at once.

In this test only the include and the lock's qualified name need to change. What the test checks stays the same: a COMn opened through a live, locked alias reaches the peer. The simulator's PortAlias header and its source change the same way. Any remaining `portalias::` users, and the build's source lists, still need a look so that nothing refers to the old header.